The export code still refers to the document, development, paper and offscreen bitmap through legacy names: PMdoc, CTenkaizu, CPaper and CDIBforGLRender. The rest of the codebase is moving to plain descriptive names: Document, Development, Paper and OffscreenBitmap. The development, EMF, SVG and BMP export entry points should use those names, so the export layer reads consistently and builds against the renamed types. Behaviour must not change.

The development export functions in this file all take a PMdoc& today: DevelopmentExportBytes, WriteDevelopmentExport and ExportDevelopment. DevelopmentExportBytes and ExportDevelopment each check document.development against nullptr and refuse with RefuseWithoutDevelopment when there is none, and WriteDevelopmentExport gets that refusal through DevelopmentExportBytes. The only edit they need is the parameter type, Document& in place of PMdoc&. The bodies only touch members such as development, so the bodies stay the same. The declarations in the header must change in step, or the definitions will no longer match them and the calls will fail to link.

I am doing this as a rename and not by adding aliases such as `using PMdoc = Document`. Aliases would leave two names for one type across the export code, which is the confusion this work is meant to remove. The EMF, SVG and BMP exporters change the same way: CTenkaizu becomes Development in RenderEmf and RenderSvg, CPaper becomes Paper, and the forward declaration of CDIBforGLRender becomes OffscreenBitmap. Callers such as the window commands and tsmtool probably also pass these types and need checking. Nothing about behaviour changes, so the existing export tests should pass unchanged. The things to confirm are that everything compiles and that the no-development refusal and the BMP failure path behave as they did before.